A Picture that has been drawn once can show stale or broken output later. After a second load replaces its image, the next draw may still show the old image. The same can happen after the bitmap is handed out through Bitmap(), copied with CopyFrom, selected into a caller's DC, or saved. A draw should always show what the picture holds at that moment, and lending the bitmap out must work even after a draw.

The comment I'm writing says it plainly: the picture keeps its bitmap selected for drawing. The Picture class probably caches a memory DC with its bitmap selected into it, so that repeated draws are cheap. That cache is the problem. When LoadFromMemory replaces the bitmap, the cached DC may still hold the old handle, or the new one never gets selected. Also, a GDI bitmap can be selected into only one DC at a time. While it sits in the cached DC, a caller's SelectObject on p.Bitmap() fails. CopyFrom and SaveToFile can go wrong too if they read the bitmap through a second DC. I still need to check how those paths touch the cached DC. My fix is to deselect the bitmap whenever it is replaced or handed out, and to reselect it lazily on the next draw. I prefer this to dropping the cache altogether, because it keeps the cheap path for repeated draws.

The test should load a red JPEG, draw it, then load a blue one and check that the red channel of a centre pixel falls to about 30. Next it copies the picture and draws the copy. Then it selects p.Bitmap() into a fresh compatible DC, asserts the selection succeeds, and reads the pixel. Last it saves to a temp file and draws p again, checking that the colour is still right after every way of lending the bitmap out.